When Download all starts while a resolve run is still reading track pages, two tracks whose names clean to the same file name can end up written to one file: the second download lands over the first. The file names for the run are settled at the start, before the MP3 addresses that tell such tracks apart are known. Each track should be kept under a file of its own, the second one numbered (for example "Same.mp3" and "Same (2).mp3"), and each file should hold the right track's audio.

Today download_worker takes a RunNames snapshot once, at the start, and name_of simply returns names.file_names for an index, by reference. A lane waits for a row only until that row itself is resolved: it has an address, belongs to another generation, or the watch will not reach it. For most rows that is enough. For rows whose names clean to one file name it is not, because, as the in-code comment I want to write puts it, such rows are told apart by their MP3 addresses. Probably read_run_names only numbers a duplicate once it can see that the addresses differ. If those addresses are still missing when the snapshot is taken, both rows get the plain name, and the later download overwrites the earlier one.

Before the lanes start, I will group row indices by their track_file_name, using a std::map from the cleaned name to its indices. Any index whose group has more than one member gets the whole group recorded in a namesakes vector. Every other index gets an empty vector, and so do rows whose name does not clean to a file name at all. In the waiting loop I will pull the existing readiness test out into a `resolved` lambda. A namesake row is then ready only when it and every row in its group are resolved. A single row keeps the old behaviour, since std::all_of over an empty group is true.

When a namesake row is taken, I will call read_run_names again on the list as it is at that moment and keep only that row's entry in a late_names map. name_of looks there first and falls back to the start-time snapshot. Lanes run concurrently, so both the map and the lookup sit behind late_names_mutex. name_of now has to return by value, because a reference into a map that other lanes insert into is not something I want to hand out. The call site has to hold a copy rather than a reference. Rereading the whole list for each namesake is more work than a targeted fix, but it keeps the numbering rule in one place, and only rows in a group of namesakes pay for it.

A simpler option would be to delay the whole run until every address is known. That throws away the point of overlapping with the resolve run, so I only hold back rows that are actually ambiguous. Rows from a later generation, or rows the watch will never reach, still count as resolved, so a group cannot hang waiting on them.

The test should build a page with rows named "Same", "Other", "Same", and delay the track pages so that Download all starts before their addresses are in. It should then check that the files are exactly Same.mp3, Other.mp3 and Same (2).mp3. It should also check that each Same file holds the MP3 of its own listed track, which catches a swapped or overwritten file.